Every redraw of a graphic window, including a redraw caused only by moving a cursor, walks all of the window's kept records again to rebuild the curve lines. With many records this makes cursor movement and ordinary repaints slow. Redraws should cost in proportion to the lines drawn rather than the records, as long as the records, plot size, range, axes, curves and units stay the same.

Right now CurveTrace takes cursorX1 and cursorX2 at construction. Through Wanted it drops every stroke and join that neither spans those columns nor is in the every-line mode (-1). So a cursor redraw builds a fresh, filtered trace by passing over the records again. That filtering is what stops the lines from being reused. A set of lines traced for one cursor position is useless for the next one, and useless for a full redraw.

I want the trace to always produce every line and to remember, for each line, the unclipped columns of the points it joins. I'll return a Line holding the QLine plus fromX and toX, which are equal for a stroke, and give it Spans(x) so the caller can pick out the lines for a cursor afterwards. The columns have to be the pre-clip x0 and x1, because clipping to the margin changes the QLine's ends. The constructor loses its cursor arguments, and Wanted goes away. CurvePlotter then keeps a picture of the lines, keyed on data, generation, size, range, curves and units. It can draw from that picture and select the cursor lines with Spans. A test should check that fromX and toX are the unclipped columns for a join that runs past the margin, and that a stroke has equal columns.